Guided walk now resumes each child at the level they reached before. Some sessions need the old behaviour of starting at level 1, so there should be a per-run way to switch remembering off with `--option remember-level=off`. Puzzles played in such a run must still count in the child's progress report.

The scenario test runs two visits per child. Visit1 plays, and visit2 comes back and checks that the first puzzle starts at `child.levelAfter`. The puzzle-end events from both visits are then collected into `ends` for the report check. Nothing covers a run where remembering is turned off. I want a third visit using the same `back` setup, with `--option remember-level=off` appended to the child's own arguments and a distinct seed (`child.seed + 200`). It should exit with status 0, emit no "remembered" events, and have its first puzzle at level 1.

Turning the option off should only skip restoring the level. It should not skip recording what is played. So visit3's puzzle-end lines need to be merged into `both` along with visit2's, and the report assertion then proves those puzzles were stored. The option parsing and the check in the guided walk code are separate work and still need a look.